On the serial adapter, every byte or bit of a bus transaction costs its own round trip on the serial line. A plain read command, one command byte plus address bytes plus several data reads, becomes many separate exchanges, which makes bus work slow. I want the serial adapter to send a whole run of bus steps at once whenever it is safe to, and to fill in each step's result. A write must never go out before a checked read it depends on has been confirmed. Long runs must not time out just because they need more time on the wire.

Today `Read` and `Write` each build their slot characters and call `RoundTrip`. `RoundTrip` discards stale input, writes, and reads the echo back within `options_.echoTimeoutMs`. That timeout does not change with how many characters go out. It is fine for 8 slots, but once I put dozens of slot characters into one exchange, their time on the wire eats into the margin. So I am making `RoundTrip` add ten bit times per character at the current `baud_` to the configured margin. The integer division rounds down, which is acceptable because the margin is still on top.

For the batching, I take the caller's span of steps and split it into groups. Resets can't share a slot round trip, so each one goes through the existing reset path on its own, stores its value and is marked done. Between resets, I extend a group until I reach a write that comes after a step with a `stopUnless` check. Reads after a checked read may ride along: if the check fails, their results are simply thrown away. A write would change device state before I know the check passed, so it has to wait for the next exchange.

Within a group I concatenate the slots for each step. A written byte or bit uses its write slots, a read byte uses read slots, and a read bit uses a single one-slot. I switch to `kSlotBaud`, do one round trip, then decode the echo step by step, 8 characters for byte steps and 1 for bit steps. A read bit is reported as 128 or 0, keeping the adapter's bit-7 convention that the bus side rounds back to a bit. Each step is marked done before `StopsBlock` is asked, so the failing checked read still counts as carried out and everything after it stays not done. Returning false from the group ends the whole run.

This needs a declaration in the header, and it probably pairs with the bus-side `Run` and a step-at-a-time simulation adapter. Tests should pin three things. First, a read command with three writes and four reads is exactly one discard, one write and a 56-character read. Second, when a check passes, the following write goes out in a second exchange. Third, when the check fails, no further write is sent and the done flags stop right after the checked step.